The main window's tests call its event handlers and its internal state directly: the progress handler, the folder and file click handlers, the picture session and its temporary JPEG. That keeps these members public, so any code can reach them, though they are the window's own workings. The window should keep them private. The tests still need to drive and read them exactly as the user's action would reach them. The tests should state this need plainly, so that the public face of the window stays small and what the tests depend on is named in one place.

Today the status line and file pane tests call `w->ProgressEvent(...)`, `w->FolderClicked()` and `w->FileClicked()` on the window directly. The window-end test writes through `w->Session().TemporaryJpeg()`. These only compile because those members are reachable from outside the window. Elsewhere the tests also reach `IsPictureEmpty`, `SetJPEGOptions` and `Session()` on the window. The plan is to make those members private, and once that happens each of these calls stops compiling.

I could make each test a friend of `TMainWin`, or keep the members public behind a "for tests" comment. Friending every test is noisy: gtest names its test classes through macros, and the window header would have to know about them. Leaving the members public is the state I want to leave. So I'll write one small access class, `TMainWinTestAccess`, in its own header. The window friends that one class. It forwards each call to the same member the window's own slot uses, so a test still runs the handler exactly as the user's action would. A free function `Access(TMainWin&)` returns it by value, which lets a call site read `Access(*w).ProgressEvent(...)`. The class holds only a reference, so building it again on every line costs nothing. The object never outlives the statement it is used in, and the window in these tests outlives that.

In this file the change is mechanical. Each direct call to a now-private member goes through `Access(*w)` instead. The arguments stay the same, and so do the expectations. The tests still read `w->Image0`, `w->Image2`, `w->FileSizeL`, `w->DirectoryListBox1` and `w->FileListBox1` directly. The access header says the widgets are kept private, so those reads probably work through some other access that I still need to check. I must not widen what any test asserts. The progress test still checks that a second load keeps the progress text and that the end restores the last kept one. It still checks that a sender that isn't a view, `FileSizeL`, leaves the caption alone. The folder test still depends on the pointer position set with `QCursor::setPos` before `FolderClicked` runs.

There is one edge in the temporary JPEG test. It assigns through the returned reference, `Session().TemporaryJpeg() = TTemporaryJpeg(...)`. So `Session()` on the access class has to return a mutable `TPictureSession&` through the window's `session_` pointer, not a copy. Otherwise the assignment would land on a temporary, the window's destructor would have nothing to delete, and the test would fail for the wrong reason. The same reference lets the other file tests call `SetRendition` and `SetSource` on the session.

Other files need the same rewrite: the file tests, the picture tests and any other test calling these members. The window header needs the friend declaration, and the members need to move into a private section. Mouse-move and drag handlers like `FollowWithGlass`, `TrimMouseMove`, `GlassMouseMove` and `DragOverEvent`, the control events `SplitterMovedEvent` and `AngleBoxLeft`, and `RunCommand` also go through the access class. Their callers, probably in other test files, need a look. The test files also need the access header included, which I'll check.

No new behaviour needs a test. The existing tests are the check. If they still pass unchanged except for the route they take, the access class forwards faithfully. If they still compile after the members go private, nothing in the tests depends on the window's internals being public.